A later copy of Korvello should hand its files only to a real running first copy. Today any program could make a window with the first copy's class and title and mark it. It could then be taken for the first copy and receive the files. The single-instance tests need a way to stand up such an impostor. That is a separate helper process that owns windows of the right class and title, carries the marking, and reports how many hand-overs it received. Without it, nothing checks that a later copy hands an impostor nothing.

The test helper executable, kv_child.exe, is used by the tests as a child process. Right now its wmain only stands in for a transcoder when called with -i, and otherwise handles --write style arguments. It has no way to pretend to be a first copy. The new LaterCopy test needs a process other than Korvello that looks like a first copy in every visible way. That means an application window of the first copy's class and title, the Korvello.FirstCopy property set on it, and an owned main window of a form class. The later copy's check has to be about which process owns the window, not about how the window looks, so the impostor has to live in a separate process. Building it inside the test process would not exercise that check.

I'll add a --pose mode that takes exactly the app class, the title, the form class, and a lifetime in milliseconds. It registers one window procedure under both classes and creates the app window, then the form window owned by it, and sets the property. Then it pumps messages until the time is up. Each WM_COPYDATA it receives raises a static counter, and that count becomes the exit code. The test can then read it with GetExitCodeProcess. A counter is simpler than any back-channel to report what arrived. The pump uses PeekMessage with a short Sleep so the time limit holds even when no message comes. The argc == 6 check keeps this mode apart from the existing parsing.

The test gets the real app class from the later copy's window and gives the helper a unique title and 6000 ms. It waits for the windows to come up, then expects HandOver to return NoAnswer, and then expects the impostor to exit with 0 hand-overs received. That pins down that matching the class, the title and the marking is not enough.